The picture list in the settings dialog only grows through the 追加 button and its file picker. There is no way to add a whole folder, no context menu on the list, and nothing happens when files or folders are dragged onto it from a file manager. Users with large collections want to add a folder as one entry, right-click the list or use the Menu key or Shift+F10 for list actions, and drop items straight in. Selecting a folder entry must not freeze the dialog, even when the folder is huge and the disk is slow.

Right now this file's WireHandlers connects the buttons, the list's selection change, the timer and the scrollbar. It also installs one event filter on the two text boxes, the two link labels and lstPic itself. In eventFilter, every key press on lstPic goes to lstPic_KeyDown. Nothing listens for a context-menu request, and nothing watches the list's viewport. Drag and drop events are delivered to the viewport, not to the list widget, so the current filter on lstPic never sees a drop.

The menu will have two entry points. For the mouse, I set the list's policy to Qt::CustomContextMenu when it is built, and I connect customContextMenuRequested to ShowListMenu. The position that signal gives is in viewport coordinates, so I map it through lstPic->viewport()->mapToGlobal rather than through lstPic. For the keyboard, the Menu key and Shift+F10 would otherwise reach lstPic_KeyDown. I intercept them in the existing key branch with a small IsContextMenuKey check, call ShowListMenuFromKeyboard, and consume the event. The check masks the modifiers down to Shift, Control and Alt before comparing. That lets things like the keypad modifier pass, while Ctrl+Menu or Ctrl+Shift+F10 are not taken as the menu key. Every other key still goes to lstPic_KeyDown exactly as before.

For drops, I add lstPic->viewport() to the list of watched objects and send everything on it to lstPic_DragDrop, which decides what to consume. I could subclass the list instead, but the dialog already routes control behaviour through this one filter, so this keeps the pattern. One ordering concern: the viewport branch has to come after the lstPic key branch and before the label checks. It must return whatever lstPic_DragDrop returns, so ordinary mouse events on the viewport are passed through and not swallowed.

A folder entry needs a preview of its first picture, and scanning a big folder on the UI thread is exactly the freeze to avoid. So the search runs in a FirstPictureSearch object that the dialog owns. Here I only connect its found signal to FirstPictureFound. That slot drops answers that arrive after the selection has moved on, and answers that arrive while SelectingAll_ is set. The include for the new header goes here because the connect needs the full type. Elsewhere, the constructor creates the searcher before WireHandlers runs, Unload stops it, btnDel_Click and lstPic_Click cancel any pending search, and AddEntries becomes the single path for adding, so the 1000-picture cap applies to drops and the folder menu too.

Tests should cover several cases. Shift+F10 and the Menu key on the list open the menu and do not reach lstPic_KeyDown, while Ctrl+Shift+F10 and plain F10 still do. A right-click opens the menu at the viewport-mapped point. Dropping files onto the viewport adds them, and stops at the limit with the message. A stale found result for an entry that is no longer current leaves the preview empty.